Some lines in the CD track tests run past the project's line-length limit. Examples are the track path builder, which wraps awkwardly, and a long expectation message. This makes diffs noisy and the files hard to read. The fix should be formatting only: no behaviour changes. The other test files that have the same long lines should be cleaned up in the same way.

In the test fixture, `Track` builds the path with one long expression: it picks the cue sheet (either `cue()` or `dir.filePath(image)`), appends `:/TRACK%1.CDA`, and zero-pads the number to two digits. The formatter breaks this expression in an awkward spot, so the `QLatin1Char('0')` argument ends up pushed far to the right. I will first store the chosen sheet in a local `sheet` and then append the formatted suffix. That keeps each line short without changing the result. The padding width of 2, base 10 and the `'0'` fill stay exactly as they are. In `TrackLengthsCDTextAndIdsOfTheImage`, the `EXPECT_EQ` with its streamed explanation is too long. I will move the `<<` message onto its own continuation line and leave the expected "1 150 7" as it is.

I am not changing any logic. The existing tests should pass as they do now, and no new test is needed. The same kind of long lines shows up in the HTTP test server's `Url` and `send` call and in the Icy reader test body. I am reflowing those the same way, so that the whole test suite keeps to the formatter's width.